The DMM test fixture and the tests built on it call DMMControl's methods directly, so they never exercise the path a host actually uses, which is the control's dispatch table. Open the port, select a function and make the other calls through the dispatch entries instead. That way the tests also cover the dispatch wiring.

Right now the fixture's open() calls dmm_.CommOpen(), and openOnDcVolts() calls dmm_.SetFunction(DMMFunc_DCV), both as direct C++ member calls. If the dispatch entry for one of these were miswired or marshalled its arguments wrongly, every test would still pass. The other test files and the benchmark session make the same direct calls and need the same change. The benchmark can use automation::callAs and take .value. In the tests I would rather have a small helper, call<T>(control, id, args...), which I'm pulling in via tests/support/member_calls.h under ::tavix::test. It keeps the ASSERT_EQ lines readable.

I keep the helpers' ASSERT semantics exactly as they are, and I leave forget() alone. The direct accessors such as state(), setCommTimeout and setEnabled are configuration rather than dispatched methods, so they stay direct calls. Output parameters like the std::string in GetDataFromDMM and the double in TakeReading must still come back through the dispatch path. The tests that check data and reading afterwards pin that down.